The imager's per-sample chain in processChunk is a throughput bottleneck. Two long feedback paths run one after the other for every sample: the distortion shaper's, and the high band's path through the exciter's tanh. Each sample has to wait for both to finish before the next sample can start, so the CPU has little it can overlap.

I want the chunk processed faster, with output that is bit-for-bit the same as today for every combination of stages. That includes the non-finite fallback and the state reset that follows it. Users should hear no difference, only a lighter CPU load.

Today processChunk computes the stage constants, fills the pan gains when pan is on, and sets the HRTF direction once per chunk. It then runs one loop that takes each sample through the whole chain in order: pan, distortion, delay, reverb, exciter, HRTF, colour, mid/side width, and finally the wet/dry mix with a finite check and a clamp to ±4. After the loop, tanhEach runs over both channels, and clearState is called if any output had to fall back to dry.

The stage functions are defined after processChunk and are not marked inline, so the compiler may not fold them into the loop. The deeper cost is the dependency chain. The shaper's feedback and the high band's feedback through the exciter both sit inside a single sample's critical path, and sample i+1 cannot begin until both have finished for sample i.

My plan is to split the chain after the reverb and skew the halves by one sample. Each pass of the loop runs the first half (pan through reverb) for sample i and the second half (exciter through the mix) for sample i−1, and the loop runs from 0 to n inclusive. The two halves touch disjoint state and each keeps its internal order, so every value comes out the same. The only difference is that the two feedback paths now sit in independent chains that the CPU can interleave. I considered two whole-chunk loops instead, one per half. That would also preserve order, but it gives no overlap between the chains within a pass, and overlap is the point of the change. I will also move processChunk below the stage definitions and mark the stages inline. Those stages must not be called from any other translation unit, which I need to confirm.

The hand-off between halves needs somewhere to put sample i's pair. panCos and panSin are per-sample scratch arrays, and once the first half has read them at index i, nothing reads them again. So the first half overwrites them there. This requires them to hold at least n entries even when pan is off and fillPanGains was never called, and I have to check how they are sized.

I went through the edge cases. The second half rereads dry values from left[j] and right[j]. Those are still unmodified, because left[j] is written only in the second half of pass j+1, and that comes after the first half of that pass has read index j+1. When n is 0, the single pass does neither half. The comment on colourStage says the exciter and colour share the high-band filter. Both are in the second half, so their order is kept. I still need to confirm that the reverb and delay share nothing with the exciter, HRTF or colour stages. fellBack is still set only in the mix, and clearState still runs after the loop.

A test should render the same input through the old ordering and the new one and require identical samples. It should cover every on/off combination of the stages, with pan both on and off, midSide, and both oversampled settings. It should use chunk lengths of 0, 1 and larger, and run across consecutive chunks so that state carry-over is exercised. It should also feed a non-finite value to check that the dry fallback and the reset behave exactly as before.